The restore command keeps the held device's serial number and EEPROM mode as display strings, and it builds its "SN: …" and "EEPROM Mode: …" identity lines by hand. The erase command and the start-up identity lines do the same, each in its own way. The restore command should instead keep the device record's actual values: the serial number, the mode byte, and whether the mode is still unknown. Its identity lines should read exactly like those shown elsewhere, so the three places cannot drift apart and decisions are made on values rather than on formatted text.

Today RestoreCheckedRegions takes serialText and modeText by reference. After each region is written, UpdateIdentity works out what changed. For the Plug and Play box it formats the image's mode byte with ModeToText and writes "EEPROM Mode: " plus that text into ModeIdentityLine. For the Serial box it asks the library for the serial number into a local, formats it with SerialToText and writes "SN: " plus that into SerialIdentityLine. The caller only ever gets text back, and the prefixes are spelled out again here, separately from the identity-line insertion code and the erase command.

The erase command and InsertIdentityLines are moving to a shared set of line builders: NameLine, SerialLine and ModeLine, declared in IdentityText.h. Erase now carries a uint64_t serial number, a uint8_t mode and the modeUnknown flag instead of strings. Restore should follow suit so the held device record has one representation.

So the signature becomes uint64_t &serialNumber, uint8_t &mode, bool &modeUnknown. UpdateIdentity writes the raw mode byte from the image and uses ModeLine for the display. For the serial it reads the device's number straight into serialNumber and uses SerialLine. I could keep the strings and just swap in the line builders, but then the record would stay split between text and values. Erase already compares mode against ModeFirmware as a byte, so values are the better fit.

One edge case needs care. If start-up could not read the mode byte, modeUnknown is set and mode holds FF. Restoring the Plug and Play region writes a known mode byte from the image, so that flag must be cleared then. Otherwise a later erase would needlessly re-read the byte. A restored serial region leaves the flag alone. For the serial, I reset serialNumber to 0 before calling GetDeviceSerialNumber, matching the old local's initial value if the call fails.

I also want to name the single restore pass. I'll pass RestorePassCount to PassStarted instead of a bare 1, just as ErasePassCount now sizes the erase pass table. The header comment needs rewording for the new parameters. Every caller of RestoreCheckedRegions, the window code and probably a restore test fixture, has to be updated to pass the record's values. I haven't checked those call sites yet.

Tests should pin four things. After restoring a Plug and Play region, mode equals the image's mode byte, modeUnknown is false, and identity line 2 reads ModeLine of that byte. After restoring the serial region, serialNumber matches the simulated device and line 1 reads SerialLine of it. A restore that touches neither region leaves all three values untouched.